The characters tests for output-path derivation skip some malformed UTF-8 in the base name: lead bytes UTF-8 never uses (past U+10FFFF, six-byte forms) and a stray lead byte before valid text. The cut must count bytes for any name that is not valid UTF-8, and tests should pin that down.

The parametrized DeriveOutputPathTest cases give an input path, a cut count and the expected file name. The cut removes that many characters from the base name before "o8" is appended. The current cases already show that a malformed name is cut by bytes: a truncated two-byte sequence, an encoded surrogate, and an overlong "\xC0\xAE". Missing are lead bytes that no valid UTF-8 uses but that a loose decoder might still accept: \xF5, which would decode past U+10FFFF, and \xFC, the old six-byte form. Also missing is a lead byte followed directly by ASCII and then valid Cyrillic. A decoder that recovers after the bad byte would cut "кот" by characters. The expected behaviour is to cut the whole name by bytes, so a multi-byte letter can be split.

I still need to check the decoder. If it accepts \xF5 or \xFC with their continuation bytes, it has to be tightened. I add a cut of 3 for each new input. The expected names are the inputs with their last three bytes removed, including the "\xD0" left over from splitting "о".